The connection layer still writes its own user-facing words. The "link lost" message comes from the link code itself, and the engine is handed the message sink directly. That ties transport logic to one language and to the message box. The wording should come from the translation layer, and the link layer should only report what happened. Every test that checks the one-message-per-lost-link behaviour, including the silent-unit fault tests here, must still pass and compare against the translated text.

Today this silence test compares the single warning, the slow-reader joined text and the count of entries in the comm log against qrm::link::LinkLostMessage(). That function makes the link module the owner of a sentence the user reads. The same module also gets the messages object through the TransactionEngine constructor. Elsewhere status is handed out as a ready-made QString on statusChanged, and CommLog produces its own wording. The underlying problem is that presentation lives inside the transport.

The text is moving into the i18n layer. There I plan qrm::i18n::linkLostText() for the loss message, i18n::statusText() for a link::LinkStatus value, and i18n::logWords() passed to CommLog. The engine stops taking the messages sink, and a session-level session::tellLinkLosses(engine, messages) connects loss events to the message box. I could keep LinkLostMessage as a forwarder in link, but the link layer would still depend on translated strings, so I'd rather drop it.

In this file the change is mechanical. I include "i18n/link_text.h" and point all three comparisons at the new function. The tests still have to pin down the same facts. There is exactly one "warning" entry, and the silent frame is the last one of the run when it arrives. There is one message even while the first box is still open. Repeated losses behind the box go into the comm log, at least once, and are not stacked. The main-form window fixture probably builds its engine itself, so it needs a look to make sure it still wires the losses through the session helper. Otherwise these tests would see no message at all.